The helper that fills a catalogue string's "%s" and "%d" placeholders in order lives inside the RDF task module, so other parts of the program that show catalogue messages cannot use it without depending on RDF editing. It should be a general catalogue facility.

FormatCatalogue walks the format once. For each argument it finds the next "%" followed by "s" or "d", skipping other percent signs, and replaces those two characters. It then continues after the inserted text, so an argument such as "%d.gif" is never filled again and a trailing lone "%" stays. Its only link to the RDF module is where it is declared. Other code, such as a message built from STotalBytesFree, needs the same filling, and reaching into the RDF header for it would be the wrong dependency.

I will move the function unchanged to a shared place, probably next to LoadResString, and drop its declaration and definition here. Callers in this module will need the new include, which still needs a look. The existing test moves into the general tests. It should keep the "%d.gif" and "100%" case, and add a real catalogue string, STotalBytesFree with "100" and "40", giving "Total 100 bytes (40 bytes free)".